When a rich text outgrows its box, the note of what was left out (CutText) is unreliable. Whether a lone word loses its last letters depends on each device's rounded pixel widths, so the same label can cut differently on screen, a label printer and an office printer, and a word that fits in millimetres can still lose letters. The note also changes the text: every piece is joined with a blank, even where a line ended inside a word, and breaks between lines are lost. The cut should be the same on every device, and the note should read as the text does.

In Draw, a word alone on its line is clipped only when its device position plus TextWidth plus two pixels reaches ClipFrom, a point 0.1 mm past the box's right edge. ClipText then shortens it against Right, the device column of that edge. Both tests use device pixels, and each device rounds widths its own way. A word measured to fit the box in millimetres can therefore lose a letter at one resolution and keep it at another, and the cut-text note differs from one device to the next. The tokens already carry measured advances, and DrawToken places characters by them. So the cut should follow those advances, not a device's own widths.

I want a helper, KeptCharacters. It takes the token, its offset in mm from the box's left edge, and the box width. It drops characters from the end while the advance of the last kept character, plus the offset, passes the width. A slack of one micrometre covers the rounding of the sums. When a pair of surrogates ends the word, it drops both. When the advances don't match the text length, the token wasn't measured and the word keeps all its letters. In Draw the offset is X minus the box's left edge, CenterX minus Width / 2, worked out in doubles. Right and ClipFrom then have no use in Draw and go. ClipText stays declared in the header. Whether anything else still calls it needs a look.

The note has its own problem. NoteCut simplifies each piece and joins pieces with a blank. NoteCutLines adds a blank after every lost line and reads only tokens inside lines. Take a word in two fonts: it is two runs, and it wraps like two words. If a line breaks inside it, the note splits it with a blank. Tokens between lines, such as breaks, are dropped. To be faithful, NoteCut needs the token range of each piece, so it takes FirstToken and LastToken, and FCutLastToken remembers where the last piece ended. Between two pieces it puts what the text has there: a break token's own text, and a blank for a paragraph end or for drawn text in between. Where nothing lies between, it adds nothing.

NoteCutLines covers one range, from the first lost line's First to the last line's Last, including what lies between. It takes text and breaks as they are and writes a paragraph end as a blank. It returns early when First is past the last line, which also keeps FLines.back() from being read on an empty vector.

Draw resets FCutLastToken to -1 along with FCutText. The loop starts at the greater of FCutLastToken + 1 and 0, so it never reads a negative index. Pieces are no longer simplified one by one. Draw simplifies the whole note once at the end, which folds runs of whitespace and trims its ends. The comment on CutText in the header should now say the note keeps the text's blanks, not that it is blank-separated.

Tests should print the same design to PDF at the resolutions of a screen, a label printer and an office printer and read the words back. A word exactly as wide as its box must print whole at every resolution, with no cut reported. A too-narrow box must give the same printed letters and the same note everywhere. One case should cover a word in two fonts broken across lines, checking that the note doesn't split it. Another should cover lost lines after a break or paragraph end, checking that the note keeps the separators.